The emulated register accepts a factory number through command 61, in mode 5 and only while it has none, but nothing confirms which numbers a user may enter. It should take exactly eight decimal digits, leading zeros allowed, and refuse an all-zero number, a wrong length, signs, spaces and other characters. A regression here would let the device take a number it should refuse.

I want a unit test next to the existing checkInn cases, with the same data-driven layout: a QByteArray column for the number and a bool for whether it is valid, calling checkFactoryNumber directly. The rule mirrors the command-level tests in another file, where 61 wants four bytes of packed BCD digits that are not all zero. On the text side that means exactly eight ASCII digits. "12045678" is the plain good case, and "00000001" checks that leading zeros are fine. "00000000" has to be refused because the all-zero packed number is refused too.

Length is tested on both sides: seven digits, nine digits, and an empty array. Any check built on a plain integer parse would probably let a sign or whitespace through, so I loop over seven-digit strings with a leading '+' or '-', a leading or trailing space, a letter inside, and a trailing '?'. Each gets addRow with its text in the row name, so a failure shows which input broke.